Today the file store reads all of a key's value data as soon as any value of that key is touched. It should read a value's data only when that value is asked for. A test should confirm that every expected value can still be queried after a key is opened.

Right now TreeStore calls LoadValues(key) before any value is read or written. The file store then brings in every value of that key at once and remembers the last key it read. The file store comment says a key's values are read only when the run reaches the key, but I want a value's data read only when the run asks for that specific value. So the hook turns into LoadValue(key, name), and the store finds lines by name and parses data on demand. Once values load lazily, a query for a value by name is the path most likely to break, for example by returning a miss because the data was never brought in. It also means that after LoadChild, a cached lookup for a key at a reused address has to be dropped.

The existing test helper OpenAll only checks that querying "?" returns ERROR_FILE_NOT_FOUND. I am adding a loop over expected.values() that calls RegQueryValueExA with a null data buffer and expects ERROR_SUCCESS for each value, reporting the path and the value name on failure. It sits inside the same branch, so it runs only for keys not already visited through the wide path. Querying "?" first also pins down that a miss does not stop later real lookups from loading.